The two-decimal text output of a decimal amount rounds a third decimal place half to even, so 0.125 becomes "0.12". That is not how money is booked: ties should round away from zero, giving "0.13". Both the period and the comma variants should do this.

Right now stringValueWithPeriod and stringValueWithComma produce fixed two-decimal text without grouping, and a tie in the third place rounds to even. The documented example is 0.125 giving "0.12". For amounts that end up on an invoice or in a ledger, that output disagrees with the booked figure, which rounds halves away from zero. The fix belongs in the formatting path. I need to check how those functions currently round. They might go through twoDigits()/roundedToDecimalPlaces(2), which the comment calls "plain mode", or through some string formatter. I shouldn't change twoDigits itself unless I confirm its other callers want the new behaviour. A mode local to formatting is less risky.

Negative ties matter: -0.125 should become "-0.13", not "-0.12". A value that rounds to zero from the negative side probably should not print as "-0.00", which needs checking. The NaN fallback stays "0.00" / "0,00". The header comment needs updating to describe half away from zero, with 0.125 giving "0.13". Tests should cover 0.125, -0.125, 1234.5 giving "1234.50", -7 giving "-7.00", NaN, and both separators.